Editor message codes are defined in scattered places today. The journal header declares its own journal warnings, and the exit/quit source declares its own confirmation codes, all on top of a commands-layer messages header. I want every message code to live in one shared catalogue that the display and the rest of the editor can reach, so the codes stay consistent and no module carries private copies.

The journal header includes the commands-layer "nib/commands/command_messages.h" and declares five codes of its own in a nested msg namespace, all built with editorMessage: kUnableToOpenJournal, kErrorWritingJournal, kJournallingNotEnabled, kInvalidJournalRate and kReplayFileEmpty. The exit/quit source does the same with kModifiedNoOutput and kConfirmQuit in an anonymous namespace. The editor's display host now needs to include the journal header, and the display layer should not have to reach up into commands to get message codes. So the codes should come from one place, "nib/engine/display/message_codes.h".

In this header I switch the include to the display-level message header and drop the local msg block. The five journal codes, with their numbers and severities unchanged, have to exist in the new header under the same msg names. Otherwise the journal sources that use them will stop compiling, and I still need to confirm where they land. Every other includer of the old header, tests included, moves to the new path. The build is the main check here. Existing message tests should still pass, since the codes keep their values.